At the far bridgehead, examining the toll bridge prints text about its ropes and planks. A player who then types "examine rope", "touch plank" or "take planks" is told there is no such thing here. Every singular or plural form of a word the game itself prints should be recognised as that thing.

The parser probably matches a noun only in the exact form it is registered under. When the bridge's description says "ropes and planks", the singular "rope" finds nothing, or the reverse happens, depending on which form was registered. Either way the player gets a "can't see any", "no sign of" or "I see no" reply about something the game just described. Adding the missing form to the bridge alone would fix one spot and leave the same gap anywhere else. So I want the lookup to treat a word's singular and plural as the same word wherever either one is printed in what is said of a thing at hand. I still need to check how vocabulary and plural handling are actually done before I pick where that goes.

The test sets the scene with OBJ_BRIDGE placed at PLACE_FAR_BRIDGEHEAD. It runs every combination of "examine", "touch" and "take" with "rope", "ropes", "plank" and "planks". For each one it requires that the reply is none of the not-here messages. Taking should be allowed to fail for some other reason, so long as the word is known.